The register's code spells out, in several places, how an identifier and a time become text. The query module builds its day boundaries with its own hand-written time pattern, while the code that writes answers and sessions uses a different expression for what should be the same format. Each module also has its own copy of the helper that prepares, binds and runs a statement, and the copies behave slightly differently. Since times are compared as text, any drift between these spellings would silently drop or include the wrong answers. Everything should share one definition.

Today this query file keeps three private helpers in its anonymous namespace. `testo` turns a QUuid into text with braces. `istante` turns a QDateTime into UTC text with the literal pattern "yyyy-MM-ddTHH:mm:ss.zzz'Z'". `esegui` sets the query forward-only, prepares it, binds the values in order, runs it, and puts the error text into `errore` on failure. `intervallo` uses `istante` to turn the teacher's local days into a half-open text range: `>=` the start of `dal` and `<` the start of the day after `al`. `eliminaPrimaDi` uses it for its cut-off. `riepilogo`, `giorni` and `perOgniRisposta` bind class and pupil ids through `testo`.

The trouble is that the stored times are written elsewhere. The session writer, the journal and the CSV export each call `toUTC().toString(Qt::ISODateWithMs)`. The anagraphic module has its own `testo` and its own `esegui`, and its `esegui` does not set forward-only. Because the register sorts and filters times as plain text, the boundary strings here must match the stored strings character for character. With two independent spellings, nothing keeps them in step. A pattern that looks equivalent can still differ in milliseconds, in the zone suffix, or in how a letter is read. The same applies to ids, where the brace form has to match exactly or `WHERE alunno = ?` finds nothing.

My plan is to move one `testoId`, one `testoIstante` and one `esegui` next to the connection code, declared in its header with `errore` defaulting to nullptr. Then this file, the anagraphic module, the session writer, the journal and the export all call them. I choose `Qt::ISODateWithMs` on a UTC value as the single definition because that is what the writers already produce. If the readers follow the writers, existing register files keep comparing correctly, and no stored data changes format. I could instead make the local copies agree and leave them local, but that is the situation that allowed them to differ in the first place. `letto` stays here, since reading times back is not part of what is being shared. The writer's nullable wrappers `testo` and `ora` stay as they are and simply call the shared functions.

One side effect needs checking. The shared `esegui` sets forward-only, so the anagraphic inserts and deletes now run forward-only too. That should not matter for writes, and `numRowsAffected` in `aggiungiAlunni` should still count as before. I still need to look at the `elenco` template there to confirm it only walks rows with `next()`. The header now needs QDateTime, QSqlQuery, QUuid and QVariantList included. The journal must include the connection header to reach `testoIstante`.

A test should pin down the text round trip. An answer recorded at exactly local midnight at the start of `dal` is included, and one at the start of the day after `al` is excluded. `eliminaPrimaDi` removes answers strictly before the start of `giorno` and keeps one stamped at that instant. `testoIstante` should give millisecond precision with a trailing Z for a time given in a non-UTC zone, and `testoId` should give braces. The results should be the same whichever module wrote the row.